When a survey file does not exist, the reader refuses it as a file of the wrong format. The user is told the format is wrong when the file is simply missing. A missing file should be reported as "File not found", with the system's reason kept in the detail.

Today a missing path goes through the same refusal as any unreadable file. The test only checks that FailureDetail contains "cannot open", so nothing pins down which kind of refusal comes out. Folding "absent" into BadFormat tells the user the wrong thing. A new SurveyFormatError kind lets callers and RefusalText give a fixed text, "File not found", while detail() keeps the "cannot open" reason. I am not adding a second exception type, because the callers that skip and list refused surveys already switch on kind(). The RefusalText switch also needs the new case.

The test for the missing file now calls Read directly and catches SurveyFormatError. It checks that kind() is NotFound, that what() equals kNotFoundText, and that the detail still says "cannot open". If Read returns, ADD_FAILURE fires. A folder named folder.csv does exist but cannot be opened as a file, so it keeps the existing check that its detail contains "cannot".